The main-window screenshot run shows the profile image on the right, on the left and full size, but it gets there by setting the form's image position directly and re-rendering. It should switch positions through the Image position menu entries, as a user does, so the screenshots show that path.

Today the MainWindowStates screenshot code loops over SRight, SLeft and SFull. For each one it assigns the value to f.ImagePosition, calls w.Render(), waits 20 ms and saves the window under "mainwindow-profile-right", "-left" or "-full". That skips the menu handler entirely. Whatever the handler does beyond setting the field, such as probably updating the checked menu item or triggering its own redraw, never runs. So the images can differ from what a user sees after picking the entry. I could keep the direct assignment and also mirror the handler's side effects in the test, but that copies logic and goes stale whenever the handler changes.

Instead I pair each screenshot name with the form's menu item (Menu_ImgPosRight, Menu_ImgPosLeft, Menu_ImgPosFull). For each pair I trigger the window's action for that item through w.Action(*item) and drop the explicit Render call. I still need to check that Action returns a live action for all three items, since a null one would crash the loop. I also need to confirm that triggering it re-renders, so the 20 ms wait stays there to let painting settle. The file names and their order stay the same, so existing reference images still line up. Each image should show the profile in the chosen position, with the menu state matching.